Alert profiles can show a message, play a sound, start a program, send a network message, queue a mail and reboot. They cannot yet tell an outside web service that an object went down or came back. We want a web service action that can be switched on for either side of a profile, edited in the profile editor, and filled with the same placeholders the mail template uses. An alert must never wait on the network. Pending calls and their settings must live in the program's data folder next to the delivery record and mail queue, so they survive a restart.

Right now the dispatcher runs each switched-on action in dispatchAlert, and it also holds the mail-template code. That code includes fillLine, with its private upperAsciiLetters helper, fillTemplate, rfc5322Date and mailHeaders. openStores opens two files in the folder: the delivery record and the mail queue. It returns true only when both open. A new action that needs placeholder filling would have to reach back into the dispatcher for fillLine. That is the wrong direction for a component the dispatcher owns.

So I am moving the template filling and the mail headers out of the dispatcher. The header keeps Placeholders as an alias of MailTemplate::Placeholders and keeps inline fillLine and fillTemplate that forward to it, so every existing caller keeps the names it has always used. The remaining mail helpers probably go the same way; I still need to check that everything calling mailHeaders or rfc5322Date still finds them. This file then no longer needs QLocale, QTimeZone, QUuid or the helper namespace. netSendLine stays here because it belongs only to the network-message action.

The web service component gets the delivery record, so its outcomes land where the other actions' do. It also gets a filler callable instead of a dependency on the mail template types. The lambda takes a string list and builds the five placeholders in order: host name, status, date and time, test method, comment. I use value(i) so a short list gives empty strings rather than an out-of-range access. This keeps the web code free of the template's struct and still gives both actions exactly the same case-insensitive, first-occurrence filling rules.

In dispatchAlert I build a WebServiceAlert from data the function already has. object is the caption, alive is the side, status is the alert text, dateTime comes from values.dateTime so it matches the mail's text, and testMethod and comment come from the existing method and comment. I pass it with profile.Name to dispatch on every alert. The component decides whether that profile's side has the action on, which keeps the dispatcher from knowing the web settings. The call sits before the reboot action, so the entry is at least handed over before the computer goes down. Whether it reaches the queue file before a reboot is worth checking. The call only queues and never waits, so a slow or dead service cannot hold up the other actions. Keying by profile name means renaming a profile could orphan its settings, and I should check how the editor handles that.

openStores now also opens the web files in the folder and requires all three to succeed. Each open runs as its own statement, so a failing log still lets the queue and web stores try to open. The header comment has to name the web service's store and queue files. I also need to confirm that a web store failure is reported through deliveries().failureText(), as that comment promises. The constructor has to create m_webServices after m_deliveries, and the member order in the header has to match.

Tests should pin down several things. fillLine and fillTemplate must behave exactly as before through the forwards: the placeholder order, one replacement per placeholder, matching on letters a to z upper-cased only, and a later placeholder found in text an earlier one inserted. openStores must return false when a web file cannot be used. An alert on a profile with the action on must queue one entry carrying the caption, side, alert text, date, method and comment. A profile with the action off must queue nothing, and reboot must still be requested afterwards.